When the server ends a reply with a line break, the sign-in and company-file steps judge it wrongly. An update-status page that says "SUCCESS" followed by "\r\n" is not taken as good, and the company-file registration page fails the same way. The suffix checks on sign-in messages also miss. A trailing line break from the server should change no verdict.

Right now these checks compare the raw answer. The update-status rule upper-cases the whole answer and tests it for equality with "SUCCESS". The company-file path rule tests for exactly "Success". EndsWith compares the last characters of the text to the tail. So any "\r\n" or "\n" that the server appends after the real answer turns a success into kKeep, or makes a suffix check fail. Probably the browser's text extraction now hands back answers with their line endings intact, which brings this to the surface. I want to trim only the trailing line breaks with kv::TrimTrailingLineBreaks, the same helper the download table and upload decision use. I won't strip all whitespace, so "Success." and letter case still count and BeginsWithError keeps reading the untrimmed start.

EndsWith is the one shared choke point for the sign-in messages, so trimming there fixes every caller at once. The two lambdas each need their own trim. Tests should cover "Success\r\n" as good and "Success.\r\n" as not good. They should also check that "SUCCESS\r\n" on update-status is good, that "ERROR\r\n" is still bad, and that the specs and sign-up pages still pass with a trailing break.